The decode benchmarks build their encoded input through two near-identical helpers, one for PNG and one for JPEG. Each keeps its own static cache keyed by side length and differs only in writer, pixel format and quality. This is part of a wider cleanup of duplicated image helpers across the codebase. I'd like one way to get the encoded bytes for a given kind and side, still encoded once and shared by every benchmark that uses them. Adding a new format should then not mean copying another cached helper. Benchmark behaviour and inputs must stay as they are: PNG from RGBA at quality 0, and JPEG from RGB at quality 90.

Right now `pngOf(side)` and `jpegOf(side)` each hold a function-local static `std::map<u32, std::string>`. The first call for a side encodes a picture made by `makePicture`, and later calls return a reference to the cached string. PNG uses `PngImageWriter` on an A8R8G8B8 picture with quality 0. JPEG uses `JpegImageWriter` on an R8G8B8 picture with quality 90. Everything else about the two functions is the same. The registry benchmarks and the direct libpng and libjpeg benchmarks both read from these caches, so each pair compares decoders on identical bytes.

I'll fold the two into one function that takes the kind and the side. A small scoped enum names the kinds, with a comment on each value giving the pixel layout, and the quality for JPEG. The cache becomes a single map keyed by the pair of kind and side. A ternary on the kind picks the writer, format and quality. I thought about passing the writer, format and quality in from the call site instead. That would put the encoding parameters back into every caller, and two callers could ask for the same kind with different settings and silently share a cache entry. Keying on the kind keeps the parameters fixed in one place, matching the wider effort to collapse duplicated redraw and alpha-JPEG helpers into shared ones.

There are a few edge cases. The `bytes.empty()` check means a failed encode, which returns an empty string, gets retried on the next call, just as before. The returned reference stays valid, because `std::map` does not move its nodes when new keys are inserted. The pair key needs `operator<` on a scoped enum, which the default comparison of the underlying value provides. The four benchmark functions just switch their calls over; the expected byte counts of `side * side * 4` and `side * side * 3` stay the same.

There is no unit test here. What matters is that the benchmarks still run and decode the same inputs as before. The registry benchmarks should still see the same `.png` and `.jpg` names and byte totals, and the direct-API benchmarks should still decode successfully from the shared bytes.